The main-window controller has grown into a catch-all that owns the project data, file creation, saving, launching of sibling tools and the activity log. Code that only edits project options, such as committing options-grid rows, still has to depend on that whole controller. The project parameters and block edits should live in a smaller, focused unit that such code can depend on alone. That makes the pieces easier to test and to reason about separately.

Right now commitOptionsRows takes a MainWindowController&. It copies controller.projectParms(), applies each grid row to the copy through applyRow, and returns early with a refusal if a row is rejected. It then sets the Use flag of every field in the node's block to active and hands the result to controller.setProjectBlock. The function only ever reads the parameters and sets one block, so it needs nothing but the document part of the controller. I'll change the parameter to a ProjectDocument& and include that header in place of the controller's. I'm not keeping a thin forwarding overload on the old controller type, because that would keep the coupling I'm trying to remove.

The logic itself stays the same: the same row-to-field pairing bounded by both sizes, the same early refusal, the same return of setProjectBlock's result. Callers elsewhere, probably in the GUI and the tests, now have to reach the document through the session, as in session().document(). The existing tests, such as EveryFieldOfEveryBlockIsTaken, should still show that every field of every block reaches the project once it goes through the document.